In the test for choosing the simulated radio without demo mode, the Chinese-only check that the last port entry is not preselected sits on one long line after a single-line if. That hurts readability and does not match the project's brace style. It should be reformatted so the test reads clearly, with no change in behaviour.

Inside the modal callback, the test looks up the portList combo box. Only when the language is kChinese does it assert with EXPECT_LT that currentIndex is below count minus one, meaning the simulated entry was not chosen by itself. It then selects the last entry, checks its text against zhEntry or the English "Simulated radio (demonstration)", and clicks ok. Right now the conditional and its trailing comment are crammed onto one line with no braces. That is hard to scan, and it probably breaks a brace-required or line-length style rule.

I plan to wrap the assertion in a braced block and keep the comment. Braces also matter because EXPECT_* macros expand to statements, so a braced body avoids dangling-else surprises. The condition, comparison and bound all stay exactly the same, and so do the selection and text check that follow. Nothing else needs to change, and the test should pass exactly as before.